A desktop whose width in RGB bytes is not a multiple of four, such as 1366 pixels wide, streams skewed pictures: every line shifts, and the frame stamp is misread with it. Such desktops should stream whole, correctly aligned frames at their native size.

Today produce_frames allocates a GstBuffer of exactly pixels.size() and fills it straight from the canvas. That treats the raw RGB as tightly packed. GStreamer expects each raw RGB row to start on a 4-byte boundary, so at 1366 pixels the 4098-byte rows should be padded to 4100. Without that padding each line starts two bytes earlier than GStreamer assumes for every line above it, and the skew adds up down the picture. The stamp is drawn into the picture, so it is read back wrong as well. My fix computes the stride by rounding width*3 up to a multiple of four and allocates stride*height. When stride equals the row length I keep the single fill. Otherwise I map the buffer and copy it one row at a time. I could instead change the caps or convert the format, but padding at the source is the smallest change.

The test asks for a 1366×768 source with max_width and max_height set to zero, so no scaling hides the problem. It waits for a frame of that exact size and checks that the decoded stamp age falls between 0 and 3000 ms. Separately, I am setting msid on the sink from the session id, so consoles that group tracks by stream see the picture and the sound as one stream.